Many of the project's type names carry a leftover "T" prefix (the gallery, the build and start-up hosts, build modes, results, fields, tabs and progress callbacks). This clashes with the rest of the code and makes the names noisy. The console build command also passes its exit codes around as bare ints. Any integer fits there, and nothing ties a value to the documented set of exit codes. I want the prefix gone everywhere and the console's exit status to be a proper typed value. The process must still exit with exactly the same numbers as today.

The console front end derives from TStartupHost and TBuildHost, holds a std::unique_ptr<TGallery>, and overrides methods whose signatures use TWelcomeResult, TBuildMode, TBuildField and TBuildOutcome, and uses TProgressEvent inside one of them. It also calls lumivo::RunBuild, which returns TRunBuildResult with a TRunBuildStatus. HandleStartup's result is compared to TStartupEnd::Failed. The exit code lives in an int status_ that starts at kExitSuccess and is set to kExitRefused, kExitCancelled, kExitBuildErrors or kExitUsage. RunBuildCommand returns that int through ExitStatus(). Nothing in the type system stops an unrelated integer from ending up there.

The renaming has to happen everywhere at once. The build-checks header declares the build host, enums and result structs, and its implementation and its test use them too. The console file only follows those declarations and those of other headers. I am dropping the prefix outright rather than adding aliases such as a TGallery alias for Gallery. Aliases would leave two spellings for every type, and the old one would keep spreading. The start-up header, the gallery header and the browser/progress declarations probably need the same rename, and I will check that every include site compiles.

For the exit code I am turning the kExit constants into a scoped enumeration, ExitStatus, in the exit-status header. status_, BuildFailed's comparison and RunBuildCommand's return type then all use it. One wrinkle is that ConsoleFront already has a member function named ExitStatus(). Inside the class that name would hide the enum type, so the accessor becomes Status(). I could instead keep the old method name and qualify the type everywhere, but that reads badly and invites mistakes. The mapping in ShowError stays as before: Usage while opening, BuildErrors otherwise. BuildFailed still checks that the phase is Building and the status is BuildErrors.

The numeric values matter more than the names. Scripts depend on the process exit code, so each enumerator must carry exactly the value its kExit constant had, with explicit initialisers. Wherever RunBuildCommand's result reaches main, a cast back to int is now needed. I still need to look at that call site and at any other user of the old constants, such as the usage and help paths. A scoped enum will not convert implicitly, so the compiler will flag every place I miss, which is part of the point.

Two small cleanups come along. The includes get sorted, so app/browser.h comes before app/build_checks.h. The build-checks test puts its own header first, which also proves the header is self-contained. The "Fertig, mit … Fehler(n)" note and the long lambda parameter lists get rewrapped to fit the formatter after the shorter names. The text itself does not change.

The build-checks test is mostly a mechanical rename: FakeBuildHost derives from BuildHost, and the case table uses BuildField and MainTab. Its existing cases should still pin down that each check refuses with its message, field and tab. For the exit codes, I would add a test that the enumerators keep their previous integer values. I would also cover the console paths: a refused build gives Refused, a cancelled one gives Cancelled, a build with recorded errors gives BuildErrors, an unreadable gallery file gives Usage, and a clean build gives Success.